Pipes and file descriptors in the archive backend are opened and closed by hand. Each early return has to remember to close its descriptors, and a missed close leaks them. Callers that read a child program's output should get pipes whose ends close themselves, and that are kept out of exec'd children.

Today runProgram calls pipe2 with O_CLOEXEC into a raw int pair. It closes the write end after spawnProgram and the read end after the read loop. fillCache in the unar code repeats this, with an extra close on the path where the spawn fails. copyFrom and the lhasa stream code also manage raw fds. Every exit path needs its own close(), and that is easy to get wrong. The project has an owning descriptor type, TFd, in Handles.h. I want the shared helpers header to declare a makePipe(TFd&, TFd&) next to runProgram. It should open both ends close-on-exec, so that runProgram and fillCache stop duplicating pipe2 and can drop their manual cleanup. That means this header must include Handles.h.

The parent's write end still has to be reset right after spawning. Otherwise the reader never sees end of file. In fillCache the read end is reset before waitProgram, probably so that unar stops at the closed pipe if it was cut short instead of blocking. A test should check that runProgram collects output and returns. It should also check that a failed spawn and a short-cut fillCache return without waiting forever and without leaking descriptors.